The run stress test drives the CPU by hand. For step, reset, the timer's refresh and open it takes the hand-over itself and then pokes the CPU or its memory directly. The window does not work that way: it goes through the shared command layer. Because of this, races in the real command code, such as a resize or open ending the run or a refused load, are never stressed. I want the stress test to issue the same commands the window issues, open real image files from disk including one that does not exist, and check what those commands report.

Today each command in TStress reimplements itself inline. Step takes `Exec.HandOver()` and calls `Cpu.FetchAndExecute(Cpu.IPOffset)`. Reset takes the guard and calls `Cpu.Reset()`. Refresh takes `HandOver(milliseconds(2))` and checks the CPU only when the guard was acquired. Open takes the guard, calls `Memory.SetSize`, loads one of four in-memory `TImage`s and resets. None of this touches the code the window calls, so the stress test proves the run thread and hand-over are sound but says nothing about the command functions built on top of them. Those functions decide when a run must end and what gets reported back.

My plan is to construct a `TExecutionCommands` from `Cpu` and `Exec` inside each TStress and route the step, reset, refresh and open cases through it: `Step`, `Reset`, `Refresh`, `SetMemorySize` and `Open`. I could keep the direct calls and add a few command calls beside them, but the point is that the command layer itself is exercised under the same random interleavings. Keeping the direct calls would just mean two copies of the logic drifting apart.

`Open` takes a path, so the images have to exist as files. I'll write the four printers (`Printer()`, `Printer(50)`, `Printer(3000)`, `Printer(200, true)`) into a fresh folder made with mkdtemp under /tmp. I'll also add a path to a file that is never written, because a refused load should leave memory as it was, and that path belongs in the random mix. A small holder class owns the folder and unlinks every path, then removes the folder, on destruction. Both stress instances only read the files, so one holder is built in the test and passed by reference to both. The constructor seeds memory with `Cpu.Memory.LoadImage(Files.Paths[0])` instead of the old `Images[0].Load(Cpu)`.

The step case needs care. `Commands.Step()` probably takes the hand-over itself. Holding our own guard around it could nest or stall, so I take the guard only afterwards, to run `CheckCpu`. `TDivisionByZero` is still caught around the step. For refresh, the callback form receives the CPU only when the hand-over came in time, so `CheckCpu` moves into the lambda. Reset becomes a single call.

Case 8 now mirrors the window's sequence: a resize to 9000 plus up to 2999 bytes, then an open of a random path, then a reset. The expectations are that the resize's `Status` is 0, and that the open's `Run.Ended` is false because the resize has already ended any run. After both, `Exec.State()` must not be `Running`. That pins down that a resize ends the run and leaves nothing for the open to end, and that neither leaves a run going. The missing-file path goes through the same expectations, so a refused open must also keep the state off `Running`.

Elsewhere, the run thread now keeps its active flag inside the control and reports a single run phase. The execution's Stop and End wait on that phase, and there is a new `EndMessageDue`. The commands presumably rely on those, so the stress test will probe them too. I still need to check that `Refresh`'s callback signature takes a `TCCPUBase&` and that `Poll()` fits the commands' poll parameter. The test should keep asserting the sequence checks and the event counts as before.